The code that wraps locked host memory is named against the project's own conventions. Its accessors use lowercase `data()`/`size()` where the rest of the codebase uses capitalized method names, and a file-local global uses a `g_` snake-case prefix where others use `gName`. All call sites, including the GPU LUT fetch and the tests, should use the consistent names, with no change in behaviour.

In this file, `FetchLutParam` adopts the host memory block into a `HostBytes`. It hands `block.data()` and `block.size()` to `GetLutForParam`. A warning counter, `g_typeWarnings`, caps how often the type-mismatch message is logged at `kMaxTypeWarnings`, and `ResetLutParamWarningsForTesting` clears it. The wrapper's accessors are apparently being renamed to `Data()`/`Size()` to match the project's capitalized method style. Every caller therefore has to follow: the arb-param flatten, compare, print and copy paths, the handle-filling helpers, the param readers, and the HostBytes tests. I rename rather than add aliases so that no two spellings linger. I also rename the global to `gTypeWarnings` to match the `gName` form used elsewhere, such as `gBytes` and `gCounts` in the tests.

Nothing about behaviour moves. The double check, `load()` before `fetch_add(1)`, still keeps the counter from growing without bound. The null handling on adopted blocks and the LUT error logging stay as they are. The care needed is mechanical. `std::string::data()` and `size()` calls sit right next to the wrapper calls, as in `memcpy(target.Data(), bytes.data(), bytes.size())`, and must keep their lowercase names. The existing HostBytes tests, updated to the new names, already pin the lock/unlock and dispose counts and the sizes, so passing them confirms the rename changed nothing.